The exclusive create-new-file helper, its file handle type and the French failure texts sit inside the update module's path code and the downloader. Code outside the update area cannot reuse them without depending on update code. They belong in a shared base place, with behaviour unchanged.

Today file_paths.h declares FileCloser, the FileHandle alias and CreateNewFile next to the long-path helpers. The implementation opens with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that already lies at the path, a link included, is written through. When EEXIST hits a folder it reports EISDIR instead. The archive code builds its own CreateFileBeside on top of it, retrying up to 100 random ".part" names while errno is EEXIST. The downloader keeps a private CreateFailureReason that turns errno into French text. None of this is really about update paths, so I am moving it into a core base header. I am not duplicating it, because copies would drift.

file_paths.h includes the new header, so callers like DownloadFile keep compiling with FileHandle and CreateNewFile unchanged. The header no longer needs cstdio or memory, nor its source cerrno, fcntl or unistd. The downloader switches to the shared reason function, and CreateFileBeside leaves the archive code, probably to sit with the rest. I still need to check every remaining includer. Tests should pin down three things: refusal of an existing file and of a symlink, EISDIR for a folder, and the same messages for ENOENT, EACCES/EPERM/EROFS and EISDIR.